When someone prints an A4 label layout from the print preview but picks US Letter in the system print panel, the labels no longer line up with the sheet. The program is supposed to ask before going on with such a mismatch, and refusing should leave the preview open with nothing printed. This path has no automated coverage today. The print tests can only press the panel's print button and cannot change the paper. A test should prove that the question appears exactly once and that refusing it really stops the job.

The print-preview tests route output through PrintToFile. It switches GTK to the file print backend and selects the "Print to File" printer through platform::print::SharedSettingSet, with a PDF output URI under the test folder. It then schedules AnswerPanel on a 20 ms timeout. AnswerPanel scans the toplevel windows for a visible GtkPrintUnixDialog, waits until its OK button is sensitive, and presses it. Nothing in that flow touches the panel's paper, so every test prints on whatever the panel offers by default. That means the case where a user deliberately picks a different paper cannot be driven.

I want a second panel answerer that does the same discovery as AnswerPanel but switches the paper to Letter before responding. The most direct way is to build a GtkPageSetup with a GtkPaperSize for GTK_PAPER_NAME_LETTER and set it on the dialog's "page-setup" property just before gtk_dialog_response with GTK_RESPONSE_OK. That is the object the application will probably read back from the dialog. Seeding a paper format through the shared print settings would be less certain, because the dialog may keep its own page setup. Setting the property mimics what a person does in the panel.

Ownership needs care. gtk_page_setup_set_paper_size copies the paper size, so I free mine right after. The dialog holds its own reference to the page setup, so I unref mine too. While no visible, sensitive panel exists, the function returns G_SOURCE_CONTINUE and keeps polling, exactly as AnswerPanel does.

Instead of copying PrintToFile, I give it a GSourceFunc parameter that defaults to AnswerPanel and pass that to g_timeout_add. Every existing caller keeps its behaviour without edits, and the new test passes AnswerPanelWithLetter.

The test builds a project on VTLabelLayoutDataAveryA4TwoDiscSinglePageFace and takes its first page. It prints to "letter.pdf" with the Letter answerer. It installs Alerts, which answers each message box with its first button; for this question that first button is the refusal. Once the dialog shows, it posts kLCmdOk, pumps until alerts.count reaches 1 (8000 ms at most), and then pumps another 200 ms so that any wrongly continued print has a chance to happen. It records IsOpen while the dialog is still alive, and CloseAtEnd shuts the dialog afterwards. Several assertions follow. Exactly one alert means no repeat and no second question. The dialog must still be open after refusing, and Printed() must be false. The PDF must not exist, checked with access, which catches a job that reached the backend even if the dialog state lies.

I also need to confirm that the fixture's reset of the paper size to A4 (VTOptions::PaperSizeIDSet(LPaperSizeA4)) runs around this test. The question only makes sense when the layout and options say A4 and the panel says Letter. Whether the preview code already asks this question, and which button is first, still needs a look in the print path. If the prompt is missing, the test will show it by timing out with zero alerts and a written PDF.